Two report viewer test files each keep their own copy of a fake printer that writes one line per page into a file. The copies have already drifted apart: one opens its file in binary mode and can run a hook when the job ends, the other cannot. Both test files should use one shared fake printer so they stop diverging, with every existing test behaving as it does today.

Both test files define a `FilePrinter` deriving from `PrintTarget`. Each one writes "page N" per sheet, has `begin_ok`, `new_page_ok` and `end_ok` switches, and leaves its file behind on `Abort()`, as a real printer does. Each `End()` returns `JobEnd::Sent` or `JobEnd::Failed`. The copy in this file opens with `std::ios::binary` and calls an optional `at_end` callback after closing. The copy in the other file opens in text mode and has no callback. I plan to move one definition into a shared test header under the `test` namespace. Each file then includes that header and pulls the class in with `using test::FilePrinter`, so none of the call sites change.

The shared class has to be the fuller one, with binary mode and `at_end`, because tests here rely on both. The other file never sets `at_end`, so an empty callback costs it nothing. Binary mode changes nothing on POSIX. I still need to check that the other file's `ReadText` comparisons hold wherever newline translation applies. The two comments name different owners for removing the aborted file, so the shared comment should speak of the caller in general terms. No new test is needed. The existing tests in both files should pass unchanged.